The speculative-restore tests carry their own copies of test scaffolding that already lives, or belongs, in the shared test helpers. They define private versions of random-byte generation and of block repetition, and they hand-code the layout of the compressed file's header: which byte offsets hold the raw size and the token byte count, and how a 4-byte little-endian value is read and written. Other test files duplicate the same repetition logic too. The tests should use one shared definition of each, so that a change to the header layout or to the sample generators is made in one place.

Right now this test file builds its samples with a local random_bytes that seeds a std::mt19937 and takes its low byte per draw, and with a local repeated that appends a block until it reaches n bytes and then truncates. The shared helper header already has an inline random_bytes taking a std::uint32_t seed, and a repeated_block that builds the same random-block-repeated pattern. The LzEncode test has yet another lambda doing the same loop. So there are three spellings of one idea, and the local random_bytes sits beside a shared one with nearly the same signature, which is asking for confusion.

The header test is worse. HeaderFieldsThatLieEndAsOneThreadEnds writes fields through a lambda that pokes four little-endian bytes at offset 0 for raw_size and offset 4 for token_bytes, and it reads token_bytes back with a hand-rolled loop over bytes 4 to 7. Those offsets are the file format's business, not this test's. If the header ever moves, this test silently patches the wrong bytes and still passes or fails for the wrong reason.

My plan is to pull the generic repetition loop into the shared helpers as repeated over a span of bytes, rewrite repeated_block on top of it, and drop the local copies here and the lambda in the LzEncode test, which becomes repeated_block with seed 11. The "ab repeated" sample keeps working because a Bytes converts to the span parameter. For the header I'd rather name the fields than pass offsets: a HeaderField enum with RAW_SIZE and TOKEN_BYTES, plus a reader and a writer, header_field and with_header_field, living alongside the other helpers. I could instead just hoist the lambda as-is with a size_t offset, but that keeps the magic numbers in callers; naming the fields is the point. With using enum, the case table stays readable.

Edge cases: the old writer cast the int64 value to uint64 and kept the low four bytes; casting to std::uint32_t keeps exactly those same bits, so raw + 1, raw / 2, 300 and INT32_MAX all land as before, and token cases like tokens - 8 would wrap the same way if they ever went negative. The "random" and "random 3969-byte block repeated" samples now come from the shared random_bytes, whose generator may not match the local mt19937 one, so their contents probably change. That is fine here because every assertion compares multi-threaded restore against one-threaded restore of the same bytes, not against fixed expected output. The <random> include goes away with the local generator.

What the tests should keep pinning down is unchanged: every sample restores identically with any thread count, and each lying header field still ends where one thread ends. I'll check the helper header builds for all its includers, that header_field really reads the same four bytes the old loop did, and that the LzEncode 3968 and 3969 cases still straddle the window as intended.